A factory preset for an oscillator engine that reads user data (an imported bank, wavetable or terrain) sounds different once the user has imported their own data, because the imported data is still in use after the preset loads. Loading a factory preset should always give its built-in sound, whatever the user imported earlier, so presets sound as designed and behave the same on every machine.

Engines 5, 18, 19 and 20 depend on user-supplied data. When a user imports something through updateOscUserData, it probably stays in the processor's state, and loading a factory preset only sets parameters. So a preset for one of these engines keeps playing whatever the user last imported and never falls back to the built-in bank, wave or terrain. The presets themselves carry no user data, and I want that to stay so. The fix is for the preset load path to clear or reset the user data for these engines and use the built-in sources. Embedding default data in each preset would make the files larger and tie them to data formats. I still need to check how loadFactoryPreset and the state restore handle the USER_DATA section.

The test picks one non-init factory preset for each of those engines and for engine 21, and asserts that its text has no "USER_DATA". It then renders the preset's phrase twice on fresh threads: once in a clean processor, and once after importing a distinct pattern for engines 5, 18, 19 and 20 in turn. The left channels must be non-empty and exactly equal. Comparing exact samples is fine because each render starts in a fresh PluginProcessor.